The General tab looks ragged. Settings are stacked in several titled groups per column, but each group sizes its label column on its own, so the fields in one column start at different positions. The 8-digit ID and password boxes are also held to a fixed maximum width, so they can look cramped. The tab should read as tidy columns with aligned labels and usable edit widths. The sources touched by this cleanup should also pass the project's clang-format run unchanged, without the hand-laid settings tables being rewrapped into something unreadable.

Most of the work is in the General form. It gets a shared content widget and a helper for the password edits. Its groups are built into a column layout, and their form layouts are aligned together rather than each group sizing its labels alone. The digits edit uses a minimum width instead of a maximum. In this settings-model file nothing about behaviour needs to change. `batterySaverEnabled`, `enterRadioId`, `checkPowerOnPasswordLength` and the rest keep the same logic. What this file needs is to come out of the formatter stable, since I am running clang-format over everything I touch.

The problem is the big data tables, `kChoices` through `kRadioIds`. Each row holds a widget name, a label, a hint, an offset spec and often a call like `voxSensitivityChoices()` or a bool flag. The rows are laid out by hand so they can be scanned as a grid. Letting the formatter loose on them would rewrap rows at arbitrary points and wreck that. I could reshape every row to please the formatter, but that costs the readability the tables exist for. Markers on each row would be noisy. So I fence the whole block with one `// clang-format off` just before `kChoices` and a `// clang-format on` after `kRadioIds`. Helpers such as `unitChoices` and `trimmedAscii` stay outside the fence and remain formatted.

Outside the fence I accept the formatter's output as it is. The short `batterySaverEnabled` body folds onto one line. The long signatures of `enterRadioId` and `checkPowerOnPasswordLength` break after the first parameter, with the second aligned under it. These are whitespace-only edits. The one edge case is placement: the `on` marker has to come after the last table and before `trimmedAscii`, or later functions would silently go unformatted.

For tests, nothing in this file should change observably. The existing checks on radio ID entry, password length messages and switch enabling should pass untouched. Running clang-format again over the file should be a no-op. The layout change is better pinned by a form test showing that label columns in the same column share a width, and that the digit edits are no longer capped at `kTextWidth`.